The rule for splitting a command's fields after its mnemonic is written out twice. splitCommand has one copy, and the code that reads the first three fields without copying has another. If one copy changes, the two splitters can disagree on quoted values. There should be a single splitting rule. It must still allow a caller to read fields without copying and to stop early.

Right now splitCommand walks the command from its first blank. It skips runs of blanks. A field starting with an apostrophe runs until an apostrophe that is followed by a blank or by the end of the text. Any other field runs to the next blank. firstFields repeats that exact loop over a string_view, and stops once it has three fields. The two copies match today, but only because they were duplicated by hand.

I plan to put one template in the header, next to splitCommand. It walks a string_view and calls a visitor with the text and the quoted flag. It stops when the visitor returns false. This gives firstFields its early stop with no copies, and splitCommand builds its strings from the views. A callback fits better than a function that returns a vector of views, because that vector would allocate in the path firstFields is meant to keep cheap. The header now needs algorithm and string_view. splitCommand keeps its early return when the command has no blank and its reserve of 4. Tests should cover these cases: a command with no blank, runs of blanks, a quoted value holding an apostrophe or a blank, an unterminated quote at the end, and firstFields capping at three.